Today the assembler takes no command-line arguments. Every run prints a banner, prompts for the source name, and writes only the listing, ROM and object files. Users want to run it from scripts without the banner and pass messages. They also want Motorola S-record, Intel HEX, raw binary and symbol-table files on request, so they can feed common loaders and programmers directly.

Right now the header declares OutputNames with only base, listing, rom and obj, and assemble_source takes just the source name and a console. run_assembler does the banner, prompt and run in one step, so an argument-driven front end has no way to choose outputs or to skip the banner. I plan to add a small options struct with quiet and one flag per extra format, and to give OutputNames names for the four new files, each derived from the base. assemble_source gets the options as a defaulted last parameter, so existing callers keep working. I am also splitting out print_banner and a run_interactive that takes options, so a command-line entry can reuse the interactive path.

On the driver side, the check against overwriting the source has to look at the extra names, but only when that format is requested. The pass messages need a quiet flag in AsmState. Tests should cover the overwrite guard for each optional name, and quiet output. They should also cover record splitting where the addresses wrap past $FFFF.